In simulated-time mode, the host has no way to tell when the running firmware last entered loop() (or setup()) or how long its longest loop round has been. That makes it hard to spot a sketch that is stalled or hogging time. The host should be able to ask for both values through the library's exported API, and get "unknown" when nothing is known.

The shared Block between the library and the guest carries fault, deadline and queue state. It has nothing about the sketch's progress. I will add two atomic int64 fields after forbiddenCall: the simulated instant loop() was last called (setup() before the first loop()), and the longest loop round so far. resetGuestState sets them to -1 and 0, so each boot starts from "not yet". The guest's sketchCalled writes them with relaxed stores. Since is_always_lock_free is already asserted for int64 atomics, the shared layout stays sound.

The guest owns these words, so I treat them only as hints. On the library side, Machine::loopCalled reads them under simMutex. It returns -1 when not simulated, or when the stamp lies before guestBootNs or after vclock->now(). It clamps the longest round to between 0 and now minus boot. guestBootNs is a new member, and I still need to check where it gets set at boot. Tests should cover the -1 before the first call, a stale stamp from an earlier boot being rejected, and out-of-range values being clamped.